Each of the older-action test files repeats the same fixture setup and teardown. They save the player number, the perceived joint angles and the localisation flag, clear the joints, take the first walk and then restore everything. The copies have already drifted: one also restores ball time stamps, and the other resets the team index. The role-action tests also hard-code 3.141592 for pi. I want one shared setup so the older-action tests cannot drift apart and always clean up the same state.

Right now OlderRoleActions derives from BehaviorWorldFixture and writes its own SetUp and TearDown. SetUp saves the player number, messageParser.currentJointMap, the time stamp map and CanDoLocalizationDirectly, clears the joints and calls behaviour->NaoWalk(). That call gets past the first walk, whose initialisation would undo the request a test makes. TearDown puts the four values back. OlderSupportActions does almost the same, but it skips the stamps and resets MyTeamIndex to TI_LEFT. I will move this into one base fixture that both classes derive from. The base has to save and restore everything either copy handled: number, joints, stamps, localisation flag and team index. If it misses one, tests start leaking state into each other, and I need to confirm that in the base before I delete the copies. A shared base is better than a helper that each fixture calls, because the SetUp and TearDown order, including the NaoWalk call, then stays fixed in one place.

The Toward helper uses a local 3.141592. I will use the project's shared kPi constant instead, the same one the joint-drive tests are moving to. If that constant is more precise, the bearings change a tiny amount, so I should check that the role tests' tolerances still pass. Once the state members are gone, the map include is no longer needed. The existing tests are the check: they should all still pass, and they should pass in any order.